Every front end (SDL, Windows, web) builds a mouse-move event through the shared pointer-move helper. Each one then packs the held mouse buttons and modifier keys into the event's `button` and `shift` fields by its own bit arithmetic. The bit layout (1 left/Shift, 2 right/Ctrl, 4 middle/Alt) is therefore copied three times and could drift apart. The packing should live in one place so that all platforms report moves identically.

Today the SDL path calls PointerMove and then fills `button` from the motion mask with a local Buttons helper. It fills `shift` from SDL_GetModState through a local ShiftState helper. The Windows path does the same inline from wparam and GetKeyState(VK_MENU). The web path masks its `buttons` and copies `shift` straight through. The layout is the same in each, but nothing enforces it. I'll give PointerMove a struct of six booleans for what is held and have it do the packing. Each platform then only answers "is left down, is Ctrl down" from its own source. That beats keeping the bit constants in a shared header and leaving each caller to combine them: callers never touch bits at all. The new argument defaults to empty, so any other caller that passes nothing gets zeros, and I still need to check whether some caller relied on filling the fields afterward.

On the SDL side, the two helpers become one that reads the motion state and the current modifier state. A move over the black border must still yield nothing. A test should call PointerMove with each flag set alone and check the packed values 1, 2 and 4 in both fields. It should also check that the default argument gives zero.